The encode and decode entry points all go through one routine that produces a `Sub`. The string-returning and throwing variants then unwrap that `Sub` again, each with its own copy of the error handling. The core should instead write into a string it is handed and report only the decoded length or an error. The public forms (`decode`, `decode_exn`, `decode_sub` and their encode counterparts) would then be thin adapters. They must keep their current results, error texts and exceptions. This removes the repeated unwrapping and the round trip through `Sub` for callers who only want text.

Today `decode_range` does several things in one place. It resolves the range and returns `Msg{"Invalid bounds"}` if the range fails. It builds a fresh buffer through `make_buffer` sized `(range->len + 3) / 4 * 3` and runs `decode_into` on it. It returns either `Msg{message(status)}` or `Sub{buffer, 0, len}`. `decode` and `decode_exn` both call it and then convert the `Sub` back with `take_output`. `decode_exn` also turns the error into `std::invalid_argument`. So the output shape is fixed inside the core, and every public function that returns text repeats its own unwrapping.

I want to split filling from packaging. `decode_range` will take a `std::string&` and fill it with `fill_buffer`, which takes the same size expression. It will return a small plain result: a length and an optional error string. A local `decoder` factory returns a lambda that binds the dispatched kernel, the input and the options. Shared detail helpers then turn that lambda into a `Sub`, a string, or a string-or-throw. I could instead add a second string-returning overload next to the `Sub` one. That would duplicate the range and status logic, which is the thing I am trying to remove. `decode_sub_with` keeps its kernel parameter and wraps its own lambda, so per-kernel testing still works.

There are edge cases. When the range is invalid, the length is 0 and the error is set. When decoding fails, `filled.len` may hold a partial count, so the helpers must check the error before trusting the length. That needs a look in `as_sub`, `as_text` and `as_text_or_throw`. The lambda captures `options` by reference, which is fine only because every caller invokes it at once. The error texts must stay "Invalid bounds" and `message(status)`. The throwing path must still throw `std::invalid_argument`, and I need to confirm that in the helper. The encode side gets the same treatment. `encode_string` there can call the encoder directly and resize the text. It asserts on the error rather than on `has_value`.

Tests should cover these points. Out-of-range offsets or lengths give "Invalid bounds" from `decode`, `decode_sub` and `decode_exn`. Malformed input gives the status message, and `decode_exn` throws `std::invalid_argument` with it. A successful `decode_sub` starts at offset 0 and has the decoded length. `decode` and `decode_sub` agree with each other and with `decode_sub_with` for every kernel, including on empty input.